Updating yt-dlp always downloads the x86_64 Linux build, so ARM64 machines end up with a program they cannot run. An update should fetch the release build for the machine's own processor. Where no build is published, the update should fail cleanly and leave the working copy in place.

Right now performYtDlpUpdate hard-codes the file name "yt-dlp_linux" and uses it both for the binary address and, probably, for the line looked up in SHA2-256SUMS. On arm64 that installs the wrong binary. I'll put the mapping in ReleaseInformation next to sha256For, keyed on QSysInfo's architecture names: x86_64 maps to yt-dlp_linux, arm64 maps to yt-dlp_linux_aarch64, and anything else has no build. I'll carry the architecture in DownloadServiceConfiguration, defaulting to QSysInfo::currentCpuArchitecture(), so tests can choose any machine without depending on the host.

For an unknown architecture I return a ToolError right away, before creating the tool folder or sending any request. No network traffic is needed to know there is nothing to fetch. The test covers x86_64, arm64, riscv64 and i386. For the two with builds, it checks that exactly one request goes to the matching build and that the status becomes up to date. For the other two, it checks that the status is checkFailed and the old copy still runs. The request-count difference should be 4 for known architectures and 1 for unknown ones, since that count includes the release check from checkForUpdates.